The Querier's public interface mixes two parameter naming styles. Ask takes keepPayload and AskUntil takes busyInterval, while the rest of the class uses snake_case names such as timeout, bound, alive and interval. The two camelCase parameters should be renamed to match the rest, in both the header and the implementation, with no change in behaviour.

Both declaration and definition of Querier::Ask name the flag keepPayload, and the body copies it into keep_. Querier::AskUntil takes busyInterval, which becomes the wait after an attempt that doesn't produce an accepted answer. Every other parameter here (topic, timeout, bound, alive, interval, uid) and the members (keep_, match_, outstanding_, late_) are snake_case, so these two stand out. I'll rename them to keep_payload and busy_interval. I'll change the header declarations together with the definitions, so the documented names and the default values (false, and std::chrono::milliseconds(20)) stay consistent.

Parameter names are not part of the C++ signature, so callers compile unchanged, and the defaults keep their values. The only risk is a missed use inside a body. Ask assigns keep_ from the flag, and AskUntil sets wait in its retry loop; both must take the new names or the build fails, which is enough of a check. Existing tests should pass untouched. Any doc comments elsewhere that mention the old names probably deserve a look.